In the incoming-items list, the "Stok Durumu" (stock status) column opens too narrow, so its values are cut off and users have to widen it by hand every time. It should open wide enough to read the status at a glance.

gelenKolonlari builds the column definitions for the incoming list. Each entry is a listeKolonu call with a header, a field key, a ListeBicimi format and a default width. The stock status column uses the kStokDurumu key, ListeBicimi::Metin and a width of 80. That is probably too small for the header text and the longer status strings it shows, so the text gets clipped. Neighbouring text columns such as Marka at 100 and Üretici Kodu at 110 get more room.

The simplest fix is to raise that one default width to 95 and leave the other columns, the key and the format alone. I'm not adding any auto-fit logic, because the rest of the list works from fixed widths. If saved user column widths exist somewhere, they probably override this default, and that still needs a look. A test only has to confirm that the column keeps its position and key and now reports a width of 95.